The JBIG2 test sources repeat the same helper code in several places. At least two test files each carry their own copy of a most-significant-bit-first bit writer. Text-region tests also rebuild the region segment information field by hand, one big-endian word at a time followed by the operator byte. A few lines run past the line-length limit. The duplication should go, with one shared definition of each piece, so that fixes land in one place. The bytes the tests generate and what they check must stay exactly the same.

In the text-region placement test, the header is built by pushing width, height, x and y as big-endian 32-bit values through PutBE32 and then appending the external combination operator byte. SymbolTextPageStream in the helper file builds the same header the same way, with zero offsets and a zero operator. That is the region segment information field, and writing it out by hand at each call site invites mistakes in the order or width of the fields. I'll replace both with a single RegionInfo(width, height, x, y, op) call that returns the field as Bytes, so the flags can still be appended after it. In this test rx and ry are passed straight through and the width and height are cast to uint32_t. RegionInfo probably needs to take x and y as signed values, or cast them, the same way the old PutBE32 calls did, so that negative offsets, if the generator ever produces them, encode identically.

The duplicated BitWriter moves out too. The helper header's copy is deleted from the top of the namespace, and the other test file switches to using jbig2test::BitWriter. Before that switch I still need to check where the shared definition lives and that it keeps Align and Append, since DictionaryData calls Append. The two copies differ slightly: one counts bits in an int and the other in an int64_t, and the shared one should use the wider type. The remaining edits rewrap long lines and fold the duplicated benchmark bodies into shared run helpers such as RunOwnFile and RunJbig2decFile. No new test is needed. The existing placement and symbol-stream tests must still pass byte for byte, and that is the real check that RegionInfo matches the old encoding.